The file-local helper `isWebScheme` has a name that is vaguer than it should be. It tests a URL scheme string against "http" and "https". It should be renamed so its purpose reads clearly at the call site in `InstalledApp::claimsUniversalLink`, with no change in behaviour.

Today the anonymous-namespace helper `isWebScheme` returns true only when the scheme equals "http" or "https". `claimsUniversalLink` calls it on `urlScheme(url)` and bails out early for anything else, before checking the `universalLinks_` prefixes. The name reads a little loosely next to `claimsScheme`, which deals with app-claimed schemes. Renaming it to `isWebUrlScheme` makes it plain that it classifies the scheme part of a URL.

This is a pure rename. The comparison stays exact and case-sensitive, as before. Whether callers lowercase the scheme first still needs a look, but I'm not changing that here. Because the helper sits in an anonymous namespace, its only users should be in this file, and the one call site in `claimsUniversalLink` moves with it. I'll search the file for any other uses. No new test is needed. The existing universal-link tests should still pass: they reject non-web schemes and they match by prefix.